Reading a file's contents through the file store gives back either the bytes or nothing at all. Callers cannot tell a file that is over the size limit from one that is not a regular file or one that failed to read. The read should report the system error number that stopped it, so callers can handle each case and explain it to users.

Today readDescriptor returns std::optional<std::string>: the bytes from the descriptor's current position to the end, or nullopt when they exceed sizeLimit. Every other failure collapses into the same nullopt. The iCalendar importer works around this by comparing st_size with the limit itself to decide between TooLarge and Unreadable. The rest of the project is already moving to the Result type from Result.h. makeFolders, replaceAtomically and readOldFile return a value or a Failure, so readDescriptor should follow. It will return Result<std::string, int>, carrying errno on failure: EFBIG when the bytes exceed the limit and EINVAL when the descriptor is no regular file. The default limit stays maximumFileSize.

Callers have to adapt. readKernelFile still returns an optional, so it will map a failure to nullopt and move the string out. readICalendarFile keeps its st_size check for now, and it may later use the error code directly. A test should cover three cases: a read just over the limit yields EFBIG, a non-regular descriptor yields EINVAL, and content exactly at the limit succeeds.